The entry dialog has three small rough edges. When copying the chosen file into the local repository fails, the warning only says "There was an issue copying the file to the local repository!" and never gives the source, the target or the reason. The dialog should also open with the cursor in the title. The read-only file name field should be skipped by Tab but its text should still be selectable with the mouse. Long file names, titles or URLs filled in by browsing or re-reading a file should show their beginning, not their end, so users can see what they picked.

Today a failed copy after browsing produces a warning captioned "Quillet" with a single fixed sentence. The dialog then carries on with the chosen file, keeping it in txtFile and reading the title from it. That fallback is right and should stay. The message, though, gives the user nothing to act on. I want it to keep the sentence as its first line and then add a second line of the form Cannot copy "<chosen>" into "<repository>": followed by the reason the system reports. The reason text depends on the platform, so the test should check only the fixed prefix with startsWith, and print the full message when the check fails.

The failing-copy test has two cases. In the first, the file is its own target. In the second, the local repository is a missing folder under the temp directory. Once the copy path is reworked, a missing folder is probably no longer a dependable failure, because the copy may create it. A target beneath an ordinary file cannot be created in any way, so I will build the repository path as a plain file with "/sub" appended. Both cases still have to leave the chosen file unchanged, put its name in txtFile and set the title to "Demo Title".

For focus, I expect the dialog now takes focus on whatever comes first in the tab order, and the read-only txtFile may be that widget. I want the dialog to open on txtTitle. I also want to take txtFile out of the Tab chain by giving it click focus only, not no focus at all, because users still need to select and copy the path. The test can open the dialog modally, record QApplication::focusWidget() before rejecting, and then check both focus policy bits directly.

For long values, setText on a line edit leaves the cursor at the end. A 120-character name therefore scrolls so that only its tail shows. After Browse and after ReadFile, the cursor of txtFile, txtTitle and txtURL should go back to position 0. ReadFile matters because re-reading goes through a separate path, and a fix in only one of the two would be easy to miss. In the test I turn CopyToRepository off so that no copy happens, create a file whose name and Title are both long, show the dialog, and run once through Browse and once through a re-read after clearing the title. Each time I check that the title text is correct and that every field's cursor sits at 0. I include txtURL even when it is empty, since position 0 still has to hold there.

Elsewhere in the project, load errors and the Esc handling of the properties dialog are being tightened in the same spirit. This file, however, only needs the entry dialog's behaviour and the test cases above.